Invoice printing handles only one form, and it comes out as a single report. The print settings on the sales desk are ignored: preview or straight to the printer, the number of copies, and the price and VAT options. Print forms should come from one shared list used by both the desk and the command line, and a prepared form should be able to carry several reports, so copies and multi-part forms print as one job.

Right now the command-line printer keeps its own private `forms()` table, and `print::torg12` returns a `PreparedForm` that holds a single `report`. The PDF test passes `form->report` to `report::renderToPdf`. I am moving the form list into a shared registry and making `PreparedForm` carry `reports`, a collection of reports. `report::print` already takes a `Composite`, and I want the print and render paths to take the same thing. So the test has to pass `form->reports` to `renderToPdf`, and it should still check that every line, the totals and the amount in words land in the PDF pages.

The invoice-button test checks the message shown when the chosen layout is missing. It currently looks for "M-11" written with a Latin M. The form names are Russian, so the message probably spells it with a Cyrillic М, and a Latin M would never match that text. The expectation has to use the Cyrillic letter. The rest of the test still needs to cover the case where the user has no print right, and there neither command should print.